The order-form (订货单) list can generate a work form, a ware-out form and a shipment form for a selected order, but it cannot show any of them afterwards. To check what was generated, the user has to leave the list. The list should let the user open each of the three generated forms for the selected order. It should refuse politely when no order or more than one order is selected, or when that form has not been generated yet. The operate menu is only reachable by right-clicking the grid, so it should also open from the toolbar. The archive state should be visible in the grid, so users can see that 归档 and 取消归档 took effect.

Today Tfrm_GainBill_list has actions to create the three kinds of generated forms (CreateForm with FormKind::Work, WareOut and Shipment) and to archive or un-archive (SetPigeonhole). All of them live in PopupMenu_Operate, which appears only on the grid's custom context menu. After a user generates a form, nothing in this screen lets them look at it. The isPigeonhole column is also built hidden, with the trailing false passed to col, so archiving changes nothing the user can see.

I'll add three view actions to actionInfos: 查看工作单, 查看出仓单 and 查看出货单. Their handlers route through a single ViewForm(int) that mirrors CreateForm's shape. ViewForm casts the number back to FormKind and takes selectedCodes(). The checks are who-selected-what and whether the form exists. I'd rather put them in a shared place, a GeneratedForms::checkView(kind, codes) that returns a refusal text or an empty string, than scatter them through the dialog. The report screen will probably need the same logic, and a pure check is easier to test than UI code.

When the check passes, ViewForm opens the report screen TReport_Pelmora_Generated_Form_Frm through ScreenOpener. It passes HeadCode as the first (only) selected code and FormKind as the number. I open it through ScreenOpener rather than constructing a report dialog here because the tests script the opener, and that keeps the list unaware of the report class. When the check fails, the refusal goes through info(), the same prompter path that CreateForm uses for its done text.

The edge cases are the three refusals. An empty selection should give "请选择一份订货单". Two codes for the ware-out form should give "查看出仓单时，只能选择一份订货单". A single order with no shipment form yet should give "该订货单还没有生成出货单". In all three cases nothing may be opened. Because codes.first() is taken only after checkView returns empty, the one-code rule in the check also guards that call.

For reachability, I add an 操作 tool button next to 打印 and before 关闭窗口. I give it PopupMenu_Operate with InstantPopup, so the toolbar and the right-click menu show the same list. A separator then puts the view actions after the archive pair. For the archive column, I make it visible, give it a width of 5 characters alongside the others, and attach a small GridLookup that maps 1 to 归档 and 0 to 未归档 so the column reads as words, not digits.

Tests should pin a few things. The visible caption list now includes 归档情况 between 收款情况 and 备注. The displayed rows show 归档 or 未归档 per order. Triggering each view action with a bad selection yields exactly the three refusal texts and opens nothing. After creating all three forms, viewing them goes through the opener with the right head code and kind, and the report layer shows the heads with their lines. This should run on every engine row that TestBook provides, and it needs the report templates copied into the test book.